When keys are typed quickly, a key that moves the focus does not redirect the keys queued behind it. Typing the first character of a node opens its editor, but the rest of the burst still reaches the canvas, where "-", "." and "," fold and zoom. Typed-ahead keys and characters should reach whichever window has the focus when each one is handled, as on the desktop.

Right now the backend's Key and Text functions post each keyboard message to a window picked at posting time (for Text, the one that has the focus), and that hwnd is fixed. TakePosted hands out the stored MSG as it is, dropping it only if its window has died. A burst like "a-b" is therefore queued to the canvas before the first character is handled and opens the editor, so the "-" folds a node. Setting the target later is the fix. I mark the messages that were aimed at the focus with an lParam bit the desktop never uses, bit 26 next to kCharacterSuppliedBit. When TakePosted takes a message, it first rewrites the hwnd to the current focus. Key sets the bit only when the target was here.focus. Text sets it on every character it posts. This keeps explicitly targeted posts apart from typed ones.

The rewrite applies only to messages in the WM_KEYFIRST..WM_KEYLAST range and to WM_IME_CHAR. I always strip the bit so handlers and TranslateMessage never see it. If the focus is null or is a window that no longer exists, I keep the original hwnd. The rewritten hwnd has to go through the dead-window check and through PassesFilter, so a GetMessage filtered to the editor finds these keys. The tab-close bar update is a separate fix. A GTK test should type bursts at full speed and check that the saved outline contains the exact lines, including the CJK ones.